Converting between number kinds in a field silently produces garbage. Writing NaN, infinity, or a number too large for the target into an integer or money field is accepted. So is reading such a value back from a float field as an integer or an amount. The result is whatever the C++ conversion yields, and a float field accepts NaN and infinity as they are. These should be refused with a BadValue error in German. For stored data, the message should name the table, the field and the record, so users can find and fix the bad row.

Today the field code converts floating values with no checks. `Field::asInteger` returns `int(std::nearbyintl(asLongDouble()))`. `Field::asMoney` falls back to `Money::fromDouble(asLongDouble())`. `setAsLongDouble` does the same two casts for Integer/AutoInc and Money, and its default branch stores `double(v)` as it is. Rounding a NaN, an infinity or something like 1e20 and then casting it to `int` has no meaningful result. Money probably has the same problem once the value leaves its raw range. So a damaged float column, or a careless caller, turns into a plausible-looking wrong number instead of an error.

I want the range and finiteness test in one place, not copied into each branch. That means small helpers, `intFromFloat` and `moneyFromFloat`, which report failure instead of returning something. `normalizeValue` needs the same check, because it also turns doubles into raw money, and the connection code uses these helpers too. So I am moving the parsing and formatting helpers out of this file into a shared conversion unit: `germanNumber`, `parseGermanNumber`, the date parser (now `parseGermanDate`), the boolean parser (now `parseLogical`) and `normalizeValue`. The connection code then includes that unit instead of the field header. In this file I only rename the calls. The behaviour of date and logical parsing stays the same.

There are two kinds of failure, and I want them reported differently. On a setter, the bad number comes from the caller, so the existing `badValue` message fits: "Betrag" for money, "Zahlenwert" for integer and float. On a getter, the bad number is already stored in the data. Telling the user that their input is wrong would mislead them. For that case I am adding `Field::badStored`. It builds a BadValue error through `storedValueMessage` from "der " plus `owner_->describe()`, the field name, `owner_->bookmark()`, the value text and the target type. `Table::describe` gives "Tabelle „…“", so the text reads as "der Tabelle …". Any other dataset subclass needs a sensible `describe` as well, which still needs checking.

For the value text in these messages I use a local `numberText` helper: `QString::number` with 'g' and 15 digits. I don't reuse `germanNumber`, because it switches to fixed notation with six decimals whenever the 'g' form has an exponent. For the huge values that trigger this error, that gives a very long string. NaN and infinity come out as short tokens with 'g'.

The edge cases are NaN, positive and negative infinity, and values just outside the `int` and Money ranges, in both directions. The comment about ties rounding to even stays, so `intFromFloat` has to keep `nearbyint` semantics for values in range. The Boolean setter (`v != 0`) and the String/Memo setter (`germanNumber`) stay as they are. The Integer branch of `normalizeValue` also needs a look, so that a string or double out of range yields null instead of an undefined cast.

Tests should cover the following. `setAsFloat(NaN)` and infinity on a Float field throw BadValue. 3e9 on an Integer field throws, and 2.5 still stores 2. An amount beyond the Money range throws on set. Reading `asInteger` and `asMoney` from a Float field that holds 1e20 throws a message that contains the table description, the field name and the record. `normalizeValue` for Money with an out-of-range double returns an invalid QVariant.